A panel or gauge can make the host allocate pixel memory without any limit. This happens through the background bitmap, a module's bitmaps, string pictures, or the frames themselves. A panel.cfg or a bitmap header that declares a huge size drives the host straight into an enormous allocation. I want every picture a panel view makes to count against one overall limit, with a sensible default that callers can change. When a picture would go past the limit, the view should fail with an error that names the picture: which window line, which module bitmap, or which gauge element.

Today PanelView makes its surfaces with make_image_surface(width, height) and nothing else. That covers the stretched background, its darkened night copy, and the base and frame surfaces in make_frames. BitmapSurfaces decodes module bitmaps and builds surface variants from them without any accounting. The gauge painter's pictures and string renders do the same. The only protection is check_frame_size near the top of the file, which checks a frame's dimensions but not the total. Many moderately large pictures, or one bitmap whose header claims a big size, can therefore still use unbounded memory.

The fix I want is a single PixelBudget owned by the PanelView. Every surface creation takes the budget and a description of what is being made. The budget member has to sit before every surface in declaration order, so it is built first and destroyed last and every charge can be released against a live budget. In the initializer list it comes right after host_. bitmaps_ is constructed from it, which means lay_out can no longer reassign bitmaps_ to a fresh BitmapSurfaces and should call clear() instead. make_frames charges the budget, so it can no longer be const.

I considered letting each component cap itself, but separate caps don't bound the total. That total is what protects the process, so one shared budget is the right shape. For error text I build where_ once from the config path and window line ("path:LINE: "), matching the existing "panel.cfg:LINE: ..." convention. I append labels like "the background", "the background at night", "the frame's base" and "the frame". lay_out_window also gets the budget, since it loads the background bitmap. Both constructors take pixel_bytes with a default, so existing callers are unaffected.

In the other files, BitmapSurfaces should charge a bitmap before decoding it. It reads the BMP header, charges width × height × 3, and only then decodes. An oversized header then fails without ever allocating. The charge is kept in the entry so it is released together with the pixels. The gauge painter must reset an old picture surface before allocating a bigger one, so the old charge is returned first; otherwise a resize could fail spuriously near the limit. String preparation errors get wrapped with the element's name. The exact way PixelCharge refunds on release still needs a look.

Tests should check several things. A small budget makes constructing a panel with a background throw, and the message starts with the window's "path:LINE: " prefix and names the background or frame. A bitmap whose header exceeds the budget fails before decoding, with the module path and bitmap id in the message. A reload through lay_out does not leak charges, so repeated reloads stay within the budget. Finally, the default budget still renders ordinary panels.